Today nothing outside a drill session can learn which problems the pupil got wrong. Wrong answers are tallied and then forgotten. Each miss that "确定" finds should be reported to an interested party, such as a record of mistakes to revisit. The exam room should report its misses at grading in the same way.

The drill session holds the current problem_, a RandomSource and a DrillTally. When "确定" judges an answer wrong, the tally counts it, and no outside code ever hears about it. I want the session to hold a MissListener, the shared callback type from lianxi/MissListener.h. ExamRoom will hold the same type so both modes report misses alike. The owner sets it through a setter that moves it in with std::move, and TForm2 forwards its own SetMissListener to the session. I prefer a stored callback to a Qt signal. The session is plain logic that talks to its view through DrillView, and a signal would force QObject into it.

The listener is empty until someone sets one, so the check in the source must skip calling it when it is unset. It should fire only for wrong answers and only once for each miss. A test should set a recording listener, answer one problem right and one wrong, and check that exactly the wrong one was reported.